The lab-entry types in the estimator header still carry the old "T" prefix: TLabReading and TLabEntryResult. Other plain value types across the codebase are dropping that prefix, including the step-response, cycle-flag and XLS-descriptor types. These two stand out. Callers of EFLabEntry and EditEFLabEntry, and the tests, should name the reading and result types in the same unprefixed style, with no change in behaviour.

Today the header declares TLabReading, which holds date and time in the archive's formats and the value with a decimal comma or point, all as string_views. It also declares TLabEntryResult, an outcome defaulting to Applied plus a warning message. EFLabEntry takes one and returns the other. The prefix looks kept for the engine records that are still named that way, such as TProcessor, TEF and TPV. Small value structs like these are being renamed to plain names elsewhere, so I rename these two to LabReading and LabEntryResult. Adding aliases would leave two spellings in use, so I do not add them.

This is only a rename, so fields, defaults, kLabNotInArchiveMessage and EFLabEntry's logic stay as they are. Several other places have to follow. The definition of EFLabEntry needs its signature updated and its continuation line re-indented. EditEFLabEntry needs the change in both its declaration and its body. The LabEntry fixture's Enter helper and each test local that names the result type need updating, and so does the EFPage test that builds a reading. No new test is needed: the existing tests compiling and passing unchanged is the check. I should still search the project for any leftover uses of the old names.